Saving the plot as PNG always proposes "ab.png", "bc.png" and "ca.png". Three pictures saved for one group overwrite those saved for another, or need renaming by hand. The proposed names should carry the space group, matching what Export… already proposes, so files from different groups stay apart.

Today saveplot walks a fixed table of "ab.png", "bc.png", "ca.png" and hands each name to askSaveFile as the default. askSaveFile then works out the dialog title "Save the %1 view" by taking the completeBaseName of that default name. Window1's proposedName already builds a group-based stem inline from Groups::identify. It uses "diagram" when no group is identified and turns '/' into '-'. Rather than copy that a second time, I move the stem into Export::fileStem and use it from both places. This gives names like "Pnma-ab.png".

Once the stem is in the name, completeBaseName would give "Pnma-ab", and the dialog title would read wrong. So askSaveFile takes the view as its own argument, and its declaration in detail.h changes to match. A test hook via saveDialog still gets only fileType and defaultName. A test should check that the proposed name is stem-view.png, including for a symbol with '/' and for the no-group "diagram" case.